When exporting to a file fails, the app shows only a generic "file error" message. The user can't tell which file was involved or why the write failed: permissions, a busy file, a full disk. The export failure message should also name the file and give the reason. Separately, importing a channel list should report its refusals in the user's chosen language rather than a fixed one.

Right now `writeChosenFile` picks a path with `files_.chooseSave`. If `replaceFile` returns false, it shows `MsgFileError` and nothing else. The reason the write failed is thrown away, so the user can't act on it. `replaceFile` can hand back a `FileFailure` through an out-parameter, and `fileFailureText` turns that into text in the current language. So I'll pass a `FileFailure`, keep the default options as `{}`, and add the failure text on a new line after the generic message. I'm staying with the plain `showOk` and not going through the detail prompter. The document commands use that prompter, but the exchange commands probably only have the one-argument `showOk`, so joining the two texts with a newline fits what's here. It may be worth a later look at whether exchange should also use "Show Details...".

The same pass covers import. `importChannelsCsv` now takes `language()`, which probably lets its refusal reasons come out localized, so `refusalsMessage` shows consistent text. The cancel case, where there is no path or it is empty, still returns silently. A test should pin two things. When a write fails, the message contains both the generic error and the file's failure text. When an import runs in Chinese, the refusal reasons come back in Chinese.